A new command-line tool needs to print a meter's readout as JSON. The meter info model holds that readout only as display strings, with units and formatting baked in, so scripts would have to parse them. The model should also keep machine-readable values: numbers, flags, and ISO dates or null. Each value should be keyed by field name and appear once its reply has been decoded.

Today MeterInfo::decode turns each reply into strings for the main and additional rows (mainValues, addiValues), plus the display mask and delta. That is fine for the GUI table, but the CLI's --json option has nothing typed to serialise. Durations are already formatted, energies are rendered by text::decimal, and an empty calibration stamp is just empty text. Re-parsing those strings would be fragile. So I'll keep a QJsonObject alongside the strings, fill it in the same decode branches from the same raw fields, and expose it through a const reference accessor next to the other getters. The header needs QJsonObject.

Edge cases to handle. Energies should be rounded to five decimals, so that binary fraction tails don't leak into JSON. Operating time should be in seconds, computed as qint64 so that counts times 30 cannot overflow. A missing calibration stamp should become a null, not an empty string. A key should be absent until its reply has arrived. Tests should check these JSON keys and types in the end-to-end CLI runs, in both protocols.